An installed copy of the game should keep its data in the per-user folder even when its program folder can be written, as when run as root or from a writable prefix. Copies run from a build or unpacked folder should keep their files beside them. The per-user folder should exist once chosen.

Today ChooseDataDirectory returns the program directory whenever DirectoryIsWritable says it can be written, or when the user directory is empty. So an installed copy whose bin folder happens to be writable writes saves and settings into the install. Writability is a poor proxy for "installed". A more reliable sign is a mark that the install leaves at ../share/kelvora/installed relative to the program directory ("bin" or "games"). I check for that mark with FileExists. If it is there, or the program folder is not writable, I choose the user directory. An empty user directory still falls back to the program directory.

SDL_GetPrefPath used to create the folder. That call gives way to PerUserDataFolder, which probably does not, so ChooseDataDirectory calls CreateDirectories itself. If that fails, the game should still start with its roll held in memory. Tests should pin four cases: mark present with a writable program folder, no mark with a writable folder, an unwritable folder, and an empty user directory.